The match command pits two computer levels against each other and prints each side's rounds won, points and thinking times. It says nothing about who started each round, so it is impossible to tell whether a result comes from playing strength or from a first-move advantage. The summary should also report, for each level, how many rounds it started and how many of those it won.

Today jostrelMatchCommand loops over the rounds, picks which contestant moves `first`, and plays the round. It adds the winner to `wins` and `points` and collects think-time totals. The final printf reports only those aggregates. The identity of the starter is known inside the loop but is never recorded, so the summary cannot separate strength from first-move advantage. I'll add two small per-side counters next to `wins` and `points`: rounds started and starts kept. I'll bump them right after the winner is credited, using the same `first` index and comparing `result.winner == first`. These counters are the smallest addition and match the existing two-slot arrays.

I'll print the numbers on a separate line after the current summary rather than widen that line. Anything that parses the current summary line then keeps working. A test should check that the started counts add up to `rounds` and that the kept counts never exceed started. It should also check that one side's kept starts plus the other side's started rounds it lost equal that side's `wins`.